Converting an ordinary log to a common-schema log produces something that fails validation because no name is set. Its JSON also drops the inherited fields and writes its own "time". The common-schema log should pass validation without a name, and its JSON should include the base log's fields first, so nothing is lost.

Right now serializeToDictionary writes only the common-schema envelope: "ver", "name", "time", "popSample", "iKey", "flags", "cV", "ext", "data". The fields it inherits from the ordinary log are archived but never written, and the timestamp goes out as "time". isValid requires ver, name, timestamp and iKey. The conversion does not set a name, so every freshly converted log is rejected with the "name" message.

I will build on the base's dictionary and then add "ver", "name", "popSample", "iKey", "flags", "cV", "ext" and "data", each only when present. The timestamp then comes from the base as "timestamp", with no second "time" key. I am not keeping a separate envelope that ignores the base. That route drops sid and any other inherited fields. I will also drop name from the isValid check, keeping ver, timestamp and iKey, plus valid extensions when there are any, and I will update the header comments to match.

The tests should check that a converted log without a name is valid and logs nothing. A token with no target key gives no iKey and fails with the "iKey" message. An empty log fails on "ver", and once ver is set it fails on "timestamp". The key order should be timestamp, sid, ver, name, iKey, flags, ext, with the base's keys first. I also need to update the conversion test that expects "time" so it expects "timestamp" instead.